The Tile effect's texture picker lists every file in the texture folder, because it shows all picture types. The small mosaic cells the Tile effect is meant for end up mixed in with the large 256×256 textures, and users have to hunt for them. The tile cells should appear at the top of the list when choosing a texture for Tile. All other files stay listed after them.

Today OpenBitmapDialog fills its list straight from ListFilesMatching(folder + pattern), using whatever order that returns, and then selects `current` if it is present. TileDialog::ChooseTexture passes "*.*" on purpose, so that no picture type is hidden. That means narrowing the pattern to the "tile_" names is the wrong fix: it would drop textures the effect can still read. What I want is ordering, not filtering. I'll give the dialog an optional firstPrefix, defaulting to empty so the other callers are unchanged. When it is set, I run std::stable_partition on the name vector so that names starting with the prefix come first. Being stable, it keeps ListFilesMatching's order within each group. PickTexture forwards the argument, and ChooseTexture passes "tile_".

Selecting `current` by findItems still works after reordering, since it matches on text. The shipped-data test currently asserts 256×256 for every texture. The tile_ cells need their own check: a size between 8 and 32 in each dimension, plus at least one black pixel for the grout that Tile leaves bare.